Closing a session while its dial is still connecting and then dialling again straight away misbehaves. The earlier dial's connect result can still arrive after the close and be answered, even though that connection is already destroyed. Redialling fast, many times over, should answer each earlier dial at most once and never under a later dial's context. The final dial should still answer and then allow a login.

Right now doDail creates a new netsdk connection and passes a heap DialContext straight to netsdk_sock_connect as the user pointer. onConnected casts that pointer back and answers with its key and context. close() only calls netsdk_sock_destroy, and a destroyed connection's attempt never reports. So nothing ties the pending dial to the connection's lifetime: the context pointer can leak, or, depending on timing, an attempt can be acted on after close. I plan to keep pending dials in a mutex-guarded map keyed by connection id and pass only the id as user data. Whichever of onConnected or close takes the record out first owns it. The gateway reconnect in onGatewayReply goes through the same path. The alternative, a per-context flag checked in the callback, still leaves the record's ownership unclear.

The test dials 100 times and closes after every odd iteration, so some dials are replaced without a close. It then makes a final dial and checks that it answers "0 " exactly once, that a login succeeds with status 1, and that no earlier context is answered more than once.